On POSIX systems, when no resource folder is known (no folder provider is registered, or the provider returns an empty name), the log file sceneapi.log is written to the current working directory. For a plug-in that directory is usually the user's documents folder, so stray log files end up among the user's own files. Without a resource folder the log should instead go to a "vantel" folder inside the user's state folder: $XDG_STATE_HOME, or ~/.local/state when that variable is unset or relative. That folder should be created if it is missing. Windows behaviour stays the same.

Today log_file_path asks g_folder_provider for a folder. On POSIX, if that comes back empty, it returns the bare kLogFileName, and the file opens relative to the working directory. The comment above the function calls this a deliberate choice over the root of the file system. That was reasonable for tests, but for a plug-in hosted by an application the working directory is often the user's documents, and the log clutters it. The Windows branch builds "\\sceneapi.log" and I am not touching it.

I want a fallback that follows the XDG base directory convention for state data, which is where logs belong. I'll take XDG_STATE_HOME when it is set and absolute, since the spec says relative values are to be ignored. Otherwise I'll use the home folder plus "/.local/state", then append "/vantel". For the home folder I'll read $HOME first, but only if it starts with '/'. If it doesn't, I'll fall back to the password entry through getpwuid_r with a fixed-size heap buffer. I'm using getpwuid_r rather than getpwuid because the log can be written from several threads. If neither source gives an absolute path, log_file_path returns an empty string. I'm not falling back to the working directory or to "/" again. How the opener treats an empty path still needs a look. It probably fails the open, and the existing report-and-retry handling ("AFileThatCannotBeOpenedIsReportedAndTriedAgain") covers that.

The folder may not exist on a fresh account, so I need to create it along with any missing parents. I could use std::filesystem::create_directories, but I want mode 0700 on every folder I make, and I already have mkdir. So make_folders walks the path one '/' at a time from index 1 and calls mkdir on each prefix. It tolerates EEXIST and stops quietly on any other error, letting the later open report the failure. Repeated slashes produce an empty component, which just yields EEXIST on an existing prefix, so that's harmless. The folder is created when the path is computed, so a log that is never opened creates nothing.

The extra headers are cerrno, cstdlib, and, outside Windows, pwd.h, sys/stat.h and unistd.h. All the new constants and functions sit inside #ifndef _WIN32 so the Windows build is unchanged. The set_folder_provider comment in the header still says the log goes to the current working directory, so it needs rewording to describe the state folder.

The working-directory test becomes a state-folder test. It should chdir into an empty temporary folder and point XDG_STATE_HOME at a nested, not-yet-existing folder. It then logs once with a cleared folder and once with no provider, and checks that both lines land in "<state>/vantel/sceneapi.log". A second case sets XDG_STATE_HOME to a relative value and HOME to a temporary folder, and expects the log under HOME/.local/state/vantel. Both cases should assert that neither sceneapi.log nor the relative folder appears in the working directory. The environment changes need restoring afterwards, so a small scoped setenv/unsetenv helper in the test keeps other tests clean.